When a conversion is refused or fails, the error message often says only "Unknown x doc type", "Unknown y doc type" or "Cannot find convert path", with no hint of why. A target in a missing or read-only folder is only found out partway through. A failed run can leave a half-written target file behind. A file whose extension does not match its content, such as a PDF renamed .ofd, fails with a vague converter message. Every refusal should state its cause after the existing wording, so hosts that match that wording keep working. Failed runs should not leave partial files, and a mismatched or damaged source should be described.

Today `NQApiX2Y_Proxy::Run` does name a cause for a bad source path, appending whatever `zod::context::FilePathFault` returns. In every other refusal it sets a bare phrase. Unknown source and target types, a missing convert path and a null path all come out without a cause. So the user cannot tell a typo in XDocType from an extension the library does not know, or from stream content it cannot sniff. The target file is never checked before `RunChain` starts. When the chain fails, whatever it wrote stays on disk.

I keep every existing phrase and put a colon and a cause after it. Hosts that match "xFilePath(...) is incorrect" or "Unknown x doc type" keep matching. For the source path, `FilePathFault` already returns ": <cause>". I strip its first two characters and fall back to "it cannot be read" when nothing is left. A null path gets "no path given". A path that converts to an empty native string gets "the path is empty or not valid UTF-8". For an unknown source type, the cause depends on the situation. It can be a null document, an XDocType naming nothing, a file whose extension and content both say nothing, or a stream with unrecognisable content. The target type follows the same pattern, and a stream target without YDocType is told to name it. The hints say "name it with XDocType" in fixed words, so a caller such as the command-line tool can swap in its own option names. The missing-path message names both types and both forms (file, stream, document).

For the target, `FilePathFault` does not fit, since it is about reading an existing file. I write a separate check. A trailing slash or an existing directory is "a folder, not a file". Then I take the parent folder: "." when there is no slash, "/" when the only slash leads. It must exist, be a directory, and pass `access` with W_OK|X_OK. The check runs after the path search, so "Cannot find convert path" keeps its place. It also runs before the task monitor begins, so nothing is started for a target that cannot be written.

To clean up, I record before the chain runs whether the target file already existed. I use `lstat`, so a dangling link counts as present. An empty native path also counts as present, so nothing is ever unlinked by an empty name. On failure I unlink only a file the run itself created. Deleting a file the caller already had would be worse than leaving a partial one.

After a failure, when XDocType was not given and the source is a file or stream, I sniff the content with `NQDetectStreamDocType`. For a file this means opening a fresh reader. If the content shows another valid type, I append that it holds that type and should be named with XDocType. If it shows nothing, and the expected type is one whose content is recognisable (OFD, PDF, IMAGE, DOC), I call it damaged or truncated. This goes after the converter's own message with "; ". The converter's error code is kept when it is a failure, and NQ_ERR_NOT_SUPPORTED is used otherwise. Whether re-sniffing a stream the chain has already consumed reads from the right position still needs a look.

Tests should pin the exact texts. These include the no-path case, a folder as source, invalid UTF-8 on either side, an unknown XDocType or YDocType, o.txt as the target, a stream target with no type, and the full convert-path sentence with its forms. Further tests should cover a folder target and a missing target folder, the removal of a partial target while a pre-existing one survives, and a renamed PDF producing the mismatch note.